This fuzz harness builds its own remux model by hand: it registers the main and module frames, makes a temporary directory and cleans it up afterwards. Other fuzz harnesses probably need the same setup, so copies of it would drift apart. I want one shared way to build the fuzz model that this harness uses. It should behave exactly as today, so the load-then-save check keeps testing the same thing.

Today the harness has a local struct that owns a TDeviceViewFactory, a temp directory path and a TQZRemux. Its constructor registers a "QZ-2" main frame tile with one channel. It registers module frames for a fixed list of types ("DVB-S" through "QAM-2"), each sized by ChannelsOfType. It creates a directory with mkdtemp from "/tmp/qzfuzz-XXXXXX" and builds the model on "fuzz.dat" inside it, or under "/tmp" if mkdtemp fails. The destructor resets the model first and then removes the directory. None of this is specific to this harness except the main frame name and how a tile is built, so I move the struct into a shared header. It takes the main frame type and a factory from a type name to a tile. Here that factory gives "QZ-2" one channel and every other type ChannelsOfType(type).

Passing a factory instead of keeping the type list inline lets each harness choose its own tile type. The shared constructor still needs a look to confirm it registers the same thirteen module types. It must also give the main frame the name passed in and keep the temp-directory fallback. The teardown order matters too: the model has to be destroyed before remove_all runs. Model() still returns a function-local static, so construction stays lazy. The existing round-trip property is the test to keep: every body that loads must save back to the same body, now through the shared model.